The map built by the key-indexing helper (the one that collects distinct keys and then produces a map of each key to its value) does not come out as the same map that inserting those keys one by one would give. Now that small maps keep their entries in arrival order, float keys land ahead of all other keys, so iteration order differs from first appearance. The result should match sequential insertion.

Today `KeyIndex::finish` takes over `floats_`, the map that tracks float keys by position, and overwrites its values in place through a `const_cast`. It then calls `insert_mut` for every non-float key in `keys_`. That was harmless while the header comment held that the trie does not depend on insertion order. Small maps are now kept flat and in the order their entries came, so this result lists every float before any other key, whatever order the keys first appeared in. The in-place `const_cast` write also assumes a layout that may no longer be a trie.

I'll collect `keys_` paired with `values` into a vector, in first-appearance order, and hand it to `ValueMap::from_moved` with `floats_.keys()`. That keeps the collection's own hash keys and builds the map in one pass, as the key builders elsewhere now do. I prefer this to insertion key by key, which would also give the right order but pays for repeated growth. It also removes the `const_cast`.

Since `keys_` already holds floats, each distinct float gets exactly one entry, and so does each NaN. I still need to check that `from_moved` treats 0.0 and -0.0 the way `floats_` did. The stale sentence about order independence goes.

A test should group or count a small mix of floats and other keys. It should check that iteration order equals first appearance and matches a map built by successive inserts, both below and above the flat size.